The command-line argument code keeps its own copies of logic that other parts of the tool also need: a refusal-message builder, a nearest-name guesser for misspelt options, and a terminal-width counter for Chinese text. Its help is partly hand-written: the "yes|no" value names, the "同 --cover no" lines for the shortcut switches, and the list of accepted yes/no synonyms. These can drift from what the parser actually accepts. I want one shared source for each of these behaviours, and help text that is derived from the real values. The sources should also be grouped by layer, such as command line, engine and model, so their dependencies stay clear.

Today the argument parser builds its refusals with a local `usage` that concatenates the kind's text, "：" and the detail. The calculation-file reader has an identical `refusedWith`. The parser also carries `nearestOption`, a longest-common-subsequence match that accepts a candidate only when the shared letters exceed half the longer name and beat the best so far. It has a `displayWidth` that counts a non-ASCII lead byte as two columns as well. These helpers belong with the rest of the engine and model code. The batch reader needs the same kind of suggestion for column names and the same refusal wording, and keeping private copies means the messages can diverge quietly.

My plan is to move to the shared versions. The parser will call the common `refusedWith`. For suggestions it will call a general `nearestName` and pass it the list of spec names, which a small `optionNames` helper collects, together with the closeness setting that reproduces the current "more than half" rule. The width counter comes from the UTF-8 text module, which `helpText` probably still uses for aligning columns. I considered leaving the suggestion code local because it only runs over `specs`. The batch header, though, wants the same behaviour over a different name list, so a function that takes the candidates is the better fit.

The help text is the other concern. The tick options are documented as "yes|no", and the shortcut switches carry hand-written help such as "同 --cover no". The closing paragraph hard-codes the yes/no synonyms. I will name the tick values once, in a constant that is checked at compile time against `yesWord` and `noWord`. The `no-*` presets will use `noWord` directly. The switches' help will be left empty, and `optionHelp` will build "同 --<option> <preset>" from the spec itself whenever a preset exists. It uses `dashed(spec.building)`, which gives the right flag because each option's flag shares its name. The synonyms sentence will come from `tickSynonyms()`, so help and parser cannot disagree. The building caption moves from `sheetText` to `projectCaption`, because the arguments code should not depend on the sheet layer.

Building options given on the command line will go through `readOptionValue` with `Reading::strict`, in place of `setBuildingOption`. The calculation file now uses the same reader with a chosen reading mode. The command line should stay strict, so a bad value is refused rather than adjusted. I need to confirm that strict reading produces the same refusal codes and messages as before.

Other things have to change along with this. The header now lives at `cli/arguments.h`, so every include of it moves to the layered paths. `argumentSpecs()` and `Arguments::hasBuildingOption()` go away, and I still need to check that nothing else calls them and remove their declarations. `hasProjectOption` stays. The batch reader's own unknown-header text and its local byte-order-mark constant are being shared in the same way, so the pieces have to land together.

Tests should pin down several things. A misspelt option such as `--cover` typed with a letter missing still gets "是否应为 --cover？". A name sharing too few letters gets no suggestion. Help for `--no-cover` reads "同 --cover no", and help for `--toilet-only` reads "同 --discharge toilet-only". The synonyms line in `--help-all` lists exactly the words the parser accepts. Refusals for an unexpected value, a missing value and an unknown option keep their codes and the "：" separator. A `.csv` given without `--batch` still gets the hint.